When a result is shown in a unit the user asked for, the displayed number must be something that can be read back. Today a value can pass the check even though reading its text back overflows. For example, -7.038494E+305 m/s is about -2.534e306 km/h, but reading that back multiplies by 1000 for the kilo before dividing by 3600 for the hour, and the intermediate value leaves the double range. Such a result should fall back to the computed unit, as other out-of-range wish units already do.

Judging by the existing cases, a wish unit is rejected when the converted value itself would be out of range: -1.7E+308 m shown in mm, or 1E+308 K in °F, falls back to the computed unit, and fWunschGrösse returns "0*10^0" with the flag false. What the check probably does not cover is reading the text back. That is done factor by factor, not in one step. With km/h, the mantissa is first multiplied by 1000 and only then divided by 3600. So -2.534e306 km/h becomes -2.534e309 on the way, even though the converted value and the final value both lie within the double range. A check on the converted value alone accepts a text the program cannot parse again.

I want the check to follow the same order of factors that reading the text back uses, and to reject the wish unit if any partial product overflows. The alternative is a single combined factor or a margin against the limit. A combined factor misses this case. A margin would wrongly reject values that do fit, such as 2e289 W in eV/s, about 1.248e308, where no factor is above one. Whatever the output paths share then has to agree on the rejection. The result text should show the computed unit, "-704 e303 m/s". The result box should show "0 km/h" with the flag set, as the other rejected rows do.

Tests should pin down both sides of the boundary. The failing km/h value has to fall back. 7.038494e302 m/s must still show as 2.534*10^303 km/h. The large eV/s value must still be accepted, so the new check does not start rejecting values that read back fine.